The CLI reads the datastore through hidden global state. Listing a node asks a global for the found directories and lists a directory with no store argument. Commands such as ls, formatted and folder export need to work on one explicitly passed open datastore. Then what they see is plain, and the formatted-scan results actually reach later listings.

Today list_children takes only a Node. For the formatted root it walks ds::found_dirs(), a free function that probably hands back process-wide results from the last scan. Otherwise it calls ds::list_directory with just the id and first block, so the store being read is implicit. The commands around it are moving to take a ds::Datastore& and open it via open_datastore(store, ...). The formatted scan now returns its rows and writes them into store.found_dirs. If list_children kept using the global, it would no longer see those rows.

So list_children takes the store as its first parameter. It reads store.found_dirs for the formatted root and passes the store to list_directory. The header needs only a forward declaration of ds::Datastore, and this file includes vmfs/datastore.h for the full type. Every caller has to pass the store: ls, export_folder, walk_tree and probably resolve. A test should check two things. After prepare_formatted, listing the formatted root yields one DIR node per row stored in the store. With an empty scan, it yields none.